The channel-ordering test does more than its name says. After checking the order by last activity, then creation time, then id, it also rebuilds the fixture in reverse to claim that source order never matters. The test should pin only the named ordering for the fixture as given.

OrderedByLastActivityThenCreationThenId builds a config and an inbox, then checks the ids that Presentation::channels returns and the createdAt of the fifth descriptor. After that it mutates the fixture. It erases config.channels at begin() + 4, which a comment calls "the repeated entry". It reverses both lists with std::reverse and a reversed ChannelInbox vector, then compares the result with the first run. That second part is fragile. It depends on the duplicate sitting at exactly index 4, and it quietly claims that deduplication plus reversal gives the same result. Neither is what the test name promises. Order independence, if we want to keep promising it, deserves its own fixture and test.

So I am dropping that block and keeping the main expected id sequence and the createdAt check unchanged. Without std::reverse, the algorithm include is no longer used, so it goes too. Nearby tests are being trimmed in the same spirit. I will not claim here how the ordering code handles repeated or reordered sources. That still needs a look before anyone adds a dedicated test for it.